Needle and icon elements are built by separate helpers in several places: instrument headers, switch records and the RMI's own hand-written needle. The needle and icon records should be built in one shared place, alongside the other element builders, and built at compile time so nothing runs at static initialization.

The flaps gauge builds flaps_needle with instrument_needle from instruments/round_instrument.h. Other gauges do the same, the view-pan and gear gauges get icon from switches/silent_gauge_records.h, and the RMI fills in ELEMENT_NEEDLE field by field. That is three places that each know the needle or icon layout: its header offset, the nonlinearity pointer and row count, and the host words. The common element builders header already covers headers, static images and text lines, so needle and icon builders belong there too, under frame. A needle with no table should get a null nonlinearity pointer and zero rows rather than a dangling data pointer.

In this file I include frame/element_builders.h in place of round_instrument.h and call frame::needle with the same designated fields. I also mark flaps_needle constinit so the compiler rejects it if construction is not constant. I probably still need to check that flaps_rows stays usable as the span the builder takes. A test should pin down that each needle's fields come out exactly as the old builders produced them.